The serial line interface now reports how each operation ended as a typed status and takes its event mask as a typed set of events instead of raw integers. The test fake that stands in for a serial line still declares its overrides with int return values and a plain integer mask, so it no longer matches the interface and the engine tests stop building. The fake should follow the new interface exactly and behave as before, so the tests can again script failures and inspect what the engine configured.

The fake records what the engine does to a line and returns results that a test sets beforehand. Right now every scripted result (openResult, setupResult, handshakeResult, maskResult, writeResult) is an int that defaults to kSuccess. Every override returns int, giving kAlreadyOpen or kNotOpen where needed. The recorded eventMask is a std::uint32_t that starts at 0. The real line and the simulated line now return a status enumeration with values such as Success, NotOpen, AlreadyOpen, InvalidArgument, NoSuchDevice and DeviceGone, and SetMask takes an event set. Because the fake's methods carry `override`, the mismatched return and parameter types are hard compile errors, not silent drift.

I'll mirror the interface one to one. The scripted result fields become the status type with Success as the default. Every return site uses the enumerator that matches the old constant. eventMask becomes the event-set type, and SetMask takes and stores that type. I could keep int fields and convert at the return sites, but then tests would still be written in raw numbers. The point of the interface change is that tests say LineStatus::AccessDenied rather than an errno value. It also keeps the fake from passing through values that the status type cannot name.

The behaviour has to stay exactly as it is, because engine tests depend on it. Open refuses a second open with AlreadyOpen and marks the line open only when openResult is Success. Setup, SetupHandshakingOff and SetMask record their arguments even on a closed line and then answer NotOpen. Write clears written, refuses a closed line, logs the bytes with their timeout, and reports the full length only when writeResult is Success. Read logs the requested buffer size, answers Success with nothing received when no chunk is queued, and splits queued chunks across small buffers. Close always succeeds and counts itself. OpenFailureReason still reports the scripted reason only while the line is closed. One thing to check is that a default-constructed event set is empty, so the fake's starting mask means "nothing set", as 0 did. I expect it is, since the simulated line resets its pending bits to an explicit None().

Beyond this file, tests that set a result field to an errno number or a k-constant need to switch to enumerators. Tests that compare the recorded eventMask to a literal such as 0xC1 need to compare against event values. The real port's default is now only received-character events, so assertions about which mask the engine sets may need rethinking rather than a mechanical swap. Any helper that prints statuses in failure messages probably needs a way to format the enum.

Tests should pin down that a scripted failure from each step reaches the engine unchanged. That means a failed open leaves the line closed and exposes the failure reason, and a failed write reports zero bytes written. They should also check that the mask the engine requests is recorded as an event set, and that operations on a closed line come back as NotOpen.